The phaser's feedback stops mattering well before the loop's stable range ends. Past a feedback of roughly 2, the loop factor is held at the same value, so turning feedback up further changes nothing, although the loop would still decay there. Feedback should keep deepening the effect right up to where the loop would start to grow. Past that point, and for feedback below about -0.19, the output must still stay finite and bounded under loud input, and it must return to normal once the feedback comes back into range. The tests need to cover both.

Right now `PhaserKernel::designSet` computes F as 1 - 1/2^(5 feedback), flips its sign for a negative mix, and clamps it to ±`maxFeedback`, which is 0.999. F reaches 0.999 once 2^(5 feedback) reaches 1000, so at a feedback a little under 2. Every setting above that gives the same loop, which throws away most of the range in which the loop still decays. Feedback 2.5 should give F of about 0.99983, and 4 should give about 0.999999. Both are below 1 and both are wanted, but today both become 0.999.

The loop only grows once |F| reaches 1. That happens at a feedback of about 5.0115, where the reciprocal drops below half a float step under 1 and F rounds to 1. It also happens at about -0.1885, where the reciprocal reaches 2. So I'll leave F alone while |F| < 1 and only beyond that set it to `copysign(maxFeedback, f)`, with `maxFeedback` being 0.99999994, the float just below 1. A fixed clamp a little under 1, say 0.9999, would look simpler, but it would just move the dead zone and still cut off settings that decay. Using the largest float below 1 is the closest F ever gets to the boundary on its own, so nothing inside the stable range is lost. I'll keep the existing mix clamp and its NaN handling.

This breaks the current `LoopDecaysWhateverTheFeedback` test. It expects the peak 600 blocks after the input stops to be under half the peak at the stop. With |F| = 1 - 2^-24 the ring-down time is on the order of 2^24 samples, so that expectation can't hold anymore. The test's feedback of -0.5, -2, -10, 10 and 1e30 now all land on the near-unity clamp, so it has to be replaced, not loosened.

I'll split the replacement in two. The first test pins exact responses inside the newly opened range. It uses four stages at pitch 0.6 and feedback 2.5 and 4, each with mix +0.5 and -0.5. One block of silence while streaming is enabled, then a unit impulse at the start of the next block. I'll compare six samples, at 0, 1, 6, 336, 936 and 5055 samples after the impulse, against values worked out step by step from the loop's formulas in single precision, with a tolerance of 1e-6. The late samples stay sizeable, which is exactly the slow decay that 0.999 used to hide.

The second test covers feedback past the edge: 6, 10, 100 and 1e30 above it, and -0.5, -1, -2 and -10 below it, each with both signs of mix. Two rigs get identical LCG noise at amplitude 10. One switches to the extreme feedback from block 1 until block 3000 (about 4 s), then goes back to 0.5. The other stays at 0.5 throughout. Every output sample must be finite, and the peak must stay under 1e6. The reasoning for that bound: with |F| ≤ 1 - 2^-24 the loop's power gain is at most about 2^23. With noise rms of 10/√3 and an input gain of at most 2, the steady-state rms stays under 4e4, while a growing loop would pass 1e6 within a second. After 100 blocks back at 0.5, whose F of about 0.82 decays quickly, the last block of the two rigs should agree to 1e-4. Feedback -1 is a special case because it asks for an infinite input gain. I expect its spans to keep the previous values rather than produce garbage, and the recovery comparison covers that.

I'll also rewrite the file's header comment and the kernel comment so they describe the real thresholds and the held-short behaviour instead of "always decays".